The two fuzz harnesses, one for the engine commands and one for the bridge dispatcher, each keep their own copy of the well-formed argument record (page id, content tree, page, folder, vault, registry, link index) and their own copy of the logic that turns a fuzz input into hostile arguments. The copies have already drifted apart: they differ in how they treat "vaultPath". I want one shared definition of the engine record and of the argument shapes, so that both harnesses stress commands the same way and a fix lands in both at once.

Today `argumentsFrom` in the engine harness works on an integer shape. With shape 0 it returns the fuzz value if that value is an object, and otherwise an empty object. With shape 1 it starts from `wellFormed()` and copies in the fields of an object value. With any other shape it writes the value under every name in `kArgumentNames`, except that "vaultPath" is written only when the shape is 2. The bridge harness has the same branches, but its last branch overwrites every name with no vaultPath exception. Both files also define their own `kPageId` and build nearly the same engine record. The only differences are the vault path and the path of the second vault: "/vault" and "/two" in one, paths under `kDocuments` in the other.

I plan to move the engine record into a shared helper header that takes the vault path and the second vault path as parameters. The shape logic moves into a function that takes an enum shape, the fuzz value, the base record and the list of argument names. The engine harness can then pass `kVault` and "/two" and drop its local `wellFormed()` and `kPageId`. The bridge harness builds on the same engine record and overlays its own file-system and event keys. Passing the name list in lets each harness keep its own `kArgumentNames`. Passing the base record in avoids a second helper that would have to know about bridge keys.

The edge case is the vaultPath exception. The shared function has to keep the difference between shape 2 and the later shapes. Otherwise the engine harness loses the case where every argument is hostile except a valid vault path, and that case reaches deeper code than one that fails at vault lookup. I also still need to check that the enum's values line up with the integers the harnesses pass in through `static_cast`. A small test should pin down, for each shape, which keys end up holding the fuzz value, and that a fuzz value that is not an object falls back to an empty object in shape 0.